The chi-square p-value underflows to zero for very large statistics, so groups cannot be ranked or told apart once the p-value is below the double range. The small-count Monte Carlo p-value is also not reproducible from run to run. We want p-values that stay meaningful and ordered below the double range, and Monte Carlo draws that are repeatable for the same group.

Right now chi_square_p_value returns a plain double: boost's complement cdf of the chi-square distribution. For large statistics that gets tiny and then becomes exactly zero, so strongly significant groups tie with each other. Sorting p cells by value loses their order, and adjustments see zero. I'll make it return a Probability that can hold a logarithm. Where boost's p is at least 1e-300 I keep it. Below that I compute log Q(df/2, statistic/2) from the upper incomplete gamma continued fraction (modified Lentz), which converges well exactly in that far tail. The df 0, non-finite and negative cases still return none.

In chi_group_stats, the Monte Carlo p now takes a seed from group_seed over the group's values with a chi-square stream, plus a standard error. That makes reruns give the same value, so the header comment says so. Callers of chi_square_p_value and p_cell need adapting to Probability, and p_cell should sort by log. Tests should pin three things: an extreme statistic yields a finite, monotone log p rather than zero; boost's value and the fallback agree near the threshold; and a repeated group gives an identical Monte Carlo p.